TRY only works when the called function already fails with our own error type. Calls that fail with an OS error, a Win32 code or a string still need a manual check, a hand-built error (often wrapping the path) and an explicit return, followed by `*x` or `x->` to reach the value. This boilerplate is repeated across file, directory, decompression and config-writing code and hides the actual logic. I want TRY to propagate such errors too, with the mapping to our error written right next to the call.

Today TRY takes the whole expression as `__VA_ARGS__` and evaluates it in a statement expression. On failure it returns `::tl::make_unexpected` of the moved error unchanged. On success it yields the value through `try_take_value`. The temporary is named `try_result_` plus `__LINE__`. This is why the call sites still convert errors by hand, for example in `create_file_checked`, `create_dir_checked`, `decompress_to_file` and `delete_file_if_exists`.

I will add an optional second argument, an adapter applied to the error. A picker macro chooses between the one- and two-argument forms. Both forms expand to one implementation, and the one-argument form passes an empty adapter. That turns `adapter(std::move(result).error())` into a plain parenthesised expression, so the existing behaviour is unchanged. The adapter is called directly, not passed as a function object. So an overloaded free function, a lambda, or an aggregate type like `Error::Io` all work. For files, a small helper template can return a lambda that builds the variant from the OsError and the path. The lambda captures the path by reference, which is fine because it is used immediately.

I will switch the temporary's name to `__COUNTER__`. Two TRYs nested on one line would otherwise share the same name and shadow each other. One trade-off: a top-level unparenthesised comma in the expression now splits off as the adapter. Such calls have to be wrapped in parentheses.

The tests should cover several cases. Nested TRYs on one line should use an overloaded function for two different error types. A capturing lambda should work as the adapter. Success values should pass through, and the mapped error text should be what we expect.